The reduced writers' whole-MCU routines should be able to use their vector form in the 32-bit x86 build too, when the processor has SSE2, and not only on x86-64. In the 32-bit build those vector bodies are compiled for SSE2 alone, while the rest of the code targets the plain baseline. The shared folded colour helpers (the red, green, blue and clamp terms on 16-bit lanes) are used by those bodies. Each vector use of them must end up in the body's own instruction set, with no stray out-of-line vector copy built for the baseline.

The folded forms red_term_16, green_term_16, green_in_place_16, blue_term_16 and clamp_16 are plain constexpr templates. T is int16_t, int32_t or a vector of 16-bit lanes, and they use only the operators. On x86-64 that works, because the baseline already has the packed registers. In a 32-bit x86 build the vector bodies get SSE2 through a per-function target, not through the global flags. A template the compiler decides not to inline would then be instantiated out of line under the baseline target. GCC probably either refuses to inline a callee whose target options differ from the caller's, or emits a vector copy that passes 128-bit values without SSE2 available. Either way the 32-bit vector path cannot be turned on as things stand.

The smallest fix is to mark each folded form [[gnu::always_inline]]. Every vector instantiation is then folded into the body that calls it and takes that body's instruction set, and no standalone vector copy has to exist. The other route the code suggests is to give the helpers a target attribute, or to duplicate them per instruction set. That would break their generic use for the scalar int16_t and int32_t instantiations and for constexpr evaluation, and would split one definition into several. always_inline leaves the arithmetic and the constexpr nature as they are, and for the scalar types it only forces inlining that almost surely happens already. The comment above the forms should say why they are always inlined, so nobody later removes the attribute as noise.

Other parts still need wiring. There is a dispatcher, choose_reduced_lanes, that says when the vector form is allowed: always on x86-64, and on 32-bit x86 only for variants 3 to 6 where SSE2 is present. The reduced writers need a look to confirm that they consult it, and that their vector bodies carry the SSE2 target in the 32-bit build. Any other helper those bodies call on vector types probably needs the same treatment.

Tests should pin down several things. A 32-bit build with an SSE2 variant selected must produce output identical to the scalar path for reduced-size decoding, across samples 0..255 at the Cb and Cr extremes, where the sums reach the stated -256..511 range. The scalar and constexpr uses of the forms must still compile and give the same values. A variant without SSE2 must fall back to the scalar routines.